The browse lists on the demo data still read badly. Some columns show dates as they are stored in the file (year-month-day) instead of in the program's date pattern. Amounts show as bare digits rather than grouped the way the office writes them, so the query form's price totals read "2000" instead of "2,000". The DESCRIPTION column opens too narrow to read at the form's own size. Counting a list's rows can also hold up the window. Every list should open with readable dates, grouped amounts and whole descriptions, and counting should not freeze the window.

everyListOpensOnTheDemoData currently checks only that each list on the SSTab1 tabs and on the nested query tabs opens with at least one row. Nothing there checks how the cells read. queryFormListsOpenStatusesAndTotals expects the four total-price grids to show "300", "2000", "10000" and "30000". Those strings fix the current formatting in place, ungrouped. With amounts now formatted in the office's grouping, the same cells read "2,000", "10,000" and "30,000", and "300" stays unchanged because it has fewer than four digits. I am updating the expectations to match.

Row counting is moving to its own thread. The model reports the count when it arrives, and the caption gains a "+" until then. Because of that, the totals grid may not have its row when the tab first opens. Before reading cell 0,0 I assert that rowsOf the grid is 1. That shows the total was computed and arrived, rather than relying on it being there at once. I should check that rowsOf waits for the count as the window would, since the grids test now waits with QTest::qWaitFor. If rowsOf does not wait, this check will be flaky.

For the date problem I want one guard that covers every list, not one test per list. In everyListOpensOnTheDemoData I add a small helper. It scans each model for any cell whose text starts with the stored form: four digits, a dash, two digits, a dash, two digits. Anchoring at the start also catches stored date-times. It returns the header and the value it found, or an empty string if there is none. That lets the failure message name the column, which is far more useful than a bare false across dozens of grids. I limit the scan to the first 20 rows. That is plenty to spot a column with no date pattern, and it keeps the check from paging through whole lists. Both loops, the SSTab1 tabs and the nested query tabs, get the same check.

The description check compares the DESCRIPTION column's width with its size hint. The one catch is access. QTableView overrides sizeHintForColumn as protected, while QAbstractItemView declares it public. I cast the grid to the base class to call it. The call still goes to the table view's own sizing, because the function is virtual. Lists without a DESCRIPTION column pass trivially.

everyListJoinsThroughIndexes requires every joined table in a query plan to be searched with "(<expr>=?". That pattern is what a lookup through one of the expression indexes produces. Some lists probably join on a table's rowid now, for example the new table of inquiries by make that the schema upgrade adds. SQLite reports that as a "(rowid=?)" search. That is a keyed lookup too, and just as cheap. So I accept either form and do not force an extra index on a primary key. A plain SCAN on a joined table still fails, which is what the test exists to catch.

Together, these tests should pin down several things. No list shows a stored-format date. Description columns open wide enough to read whole. Totals show grouped amounts once their counts arrive from the counting thread. Joins stay index- or rowid-driven.